The level panels can only record the operator's group/individual choice through checkGroup(), and that always emits a click signal. Code that restores the choice, such as reading the configuration, needs to set the radio buttons without setting off click handling. The trackbars should also be narrower, 120 instead of 160.

Right now checkGroup() picks groupButton_ or individualButton_, checks it, and then emits groupClicked() or individualClicked(). That is correct when the operator's choice is being simulated. It is wrong for a caller that only wants the widget to show a state the model already holds, because the emitted signal would loop straight back into the click handling. LevelControls is becoming an implementation of LevelControlsView, which declares position, setPosition, showForce, groupChecked and setDependentsEnabled. That view needs a setter for the button state that does not emit anything.

I'll split checkGroup() in two. A new setGroupChecked(bool) only checks the right button, and checkGroup() calls it and then emits as it does today, so existing callers see no change. One thing to confirm is whether Qt's toggled signal is wired to the click slots. If it is, setGroupChecked() would still cause a signal, and it needs a look. The trackbar width goes from 160 to 120 in the same pass. Tests should confirm that setGroupChecked() changes groupChecked() and emits neither groupClicked() nor individualClicked(), and that checkGroup() still emits exactly one of them.